Opening another project with "Leggi Progetto" silently throws away unsaved work on the current one. The program should ask whether to save first, with Yes, No and Cancel, so the user can save, discard, or back out. Tests need to be able to script that answer.

Today the platform abstraction offers only a Yes/No question, so a command cannot express "cancel". I am adding a three-way question to Piattaforma. The Qt platform shows it as a QMessageBox whose buttons read Sì/No/Annulla. The loader platform folds it into its Yes/No question. The project commands call it when the current project has lines, points or a locked power and differs from the last saved or loaded bytes. That means the scripted test platform must implement it as well. Otherwise it no longer satisfies the interface, and tests could not steer the new path.

In PiattaformaScriptata I give it its own queue, separate from the bool one, so existing scripts of domanda_si_no stay aligned. When nothing is scripted it returns No. The command then carries on as it did before it asked, and older tests that never expect the question keep passing. Each call is recorded as a Domanda with the prevista flag, so a test can tell an expected question from an unexpected one. Tests should cover Sì saving before loading, No loading directly, Annulla stopping the load, and the unscripted default.